When a job finishes, its report says what happened to the source's picture but nothing about its sound tracks. A track that is left out of the output, for whatever reason, goes unreported. Users should see, among the lines that close a job, which sound tracks were not kept and why.

Today closingLines in the JobRunner header takes the input damage and the PictureSteps. Its result is the held lines, then the picture line from PictureLine, then the memo's Convert line or the day log's Save line, then the warning line when the source is damaged, and in the day log the Finish line. There is no source for sound information, so the signature has to take the per-track fates too. A std::vector of engine::SoundTrack fits, matching what VideoEdit now keeps from the transcoder and what DescribeJob can fill in. I pass the tracks in rather than having JobRunner fetch them itself. That way the hot directory, which closes every report of a file with these lines, and a worker both stay in control of where the data comes from.

The sound lines go right after the picture line and before Convert/Save. They use the file name in memo style and the full source path otherwise, the same as the picture line. The call sites of closingLines still need a look, since each must now pass the tracks. A test should pin down a few things. An empty vector or all kept tracks should give no extra lines, which is probably what the false argument to SoundLines selects. One line should appear per dropped track, with its reason. The order relative to the picture and Save lines should hold.